A skinned form that makes its own window while it is still being built, before its provider finishes loading, never gets the skin's global colour. It keeps its own colour until the next skin arrives. Once the form is built, it should take the global colour whenever its window was made, as long as UseGlobalColor is set and the skin has no custom colour.

Today AttachSkin gives the form the manager's global colour only when the form is neither in csCreating nor csReadingState and the provider is not in csLoading. That guard is there because a colour set during reading would be overwritten by the form's streamed value. The trouble is that a form which calls HandleNeeded at the end of its constructor gets the skin attached while it still counts as creating. Its provider's Loaded has already run at that point, but the colour is still skipped. Nothing attaches the skin again afterwards, so the form keeps its own colour.

I'll record in Loaded that the provider has been loaded with its form, and move the condition into a small helper declared in the header next to IsOwnManager and SkinShows. The helper still refuses while the provider itself is loading. After that, it accepts either the recorded flag or the old state test. This keeps the guard against streaming overwrites instead of dropping the csCreating check. A test should build a form that sets its own colour and makes its window both before and after creating the provider. It should check that the form has the global colour, and still has it after Show, and that it stays clBtnFace when UseGlobalColor is off.